Planning a pack holds every original record that some source changes in memory until the table's planning ends. Each one is read once, and it stays alive across the describe, merge and bytes steps. On large tables with many changed records, this cache grows past the memory the packers are allowed to use. Planning a table should need memory for about one record at a time, not for every changed record. The changes it finds and the bytes it produces must stay exactly the same. Reading a record a second time is acceptable.

Today `TableSources::records` is an unordered_map from record number to `StoredRecord`. `RecordOf` looks a record up there and reads it with `ReadOriginalRecord` only on the first ask. In `DescribeLine` and `DescribeStoredRecord`, the record is read directly, and then `KeepChangedRecord` moves it into that map whenever the change holds units. So every record that any source really changes stays resident for the rest of the table's planning. That map is where memory grows with the number of changed records, and it is what pushes us over the packers' limit.

I want to keep a single slot in its place: `lastRecord`, initialised to `kNoRecord`, and `lastRecordRead`. The comment on the struct says the merge and the bytes step ask for one record several times in a row, so a one-entry memo should catch most repeats while memory stays bounded. I could make it an LRU of a few entries, but one slot matches the stated access pattern and keeps the code trivial. With the slot in place, the describe functions go through `RecordOf` too, and `KeepChangedRecord` goes away. The one read then also serves the merge's first ask if the same record follows right after. I am giving up something a cache would have bought: a record that is asked for again later, not in a row, is simply read again.

There is one edge to handle. If `ReadOriginalRecord` throws partway through, the slot must not keep claiming the old record number while `lastRecordRead` might be in an unclear state. So I set `lastRecord` to `kNoRecord` before the read and store the number only after the read succeeds. The returned reference is now valid only until the next `RecordOf` call on that table. In `DescribeStoredRecord` the reference `record` stays in use after `ReadSourceRecord`, so I still need to check that `ReadSourceRecord` never calls `RecordOf` on the same table. Callers in the merge and bytes steps need the same check: none may hold two records from `RecordOf` at once or keep one across another call. The header comment has to say "valid until the next call", and the `unordered_map` include goes.

A test should plan a table where several records change and check that the merged units and output bytes match what the map-based code produced. It should also pin down repeated asks. Asking for record A, then B, then A again must return A's bytes, not a stale B. And after a read that fails, the next ask for the same number must read again instead of returning the leftover record.